A terminal whose scrollback is full, and keeps scrolling, should stop taking more memory for new lines. Cell memory held by rows that leave, or that are reused at the history limit, should go to the lines written next. Memory should not grow when the history is cleared or the grid is reset and then filled again. Total cell memory should stay within about twice what the written lines need. Long-running sessions with large scrollback depend on this bound.

Right now `scroll_up` grows the history with `raw_.initialize(added, columns_)` until it reaches `max_scroll_limit_`. After that it rotates, so the oldest row is reused, and `reset_lines` resets the rows that come in at the bottom. A reset row probably keeps whatever cells it held before. A short new line can therefore sit in a wide old allocation, and there is no clear rule for when that memory goes back to be used again. The ring also grows in cache-sized steps without knowing how much room is left under the limit.

My plan is to give rows their cells from an arena owned by the storage. In the rotating branch, each row that comes in gets `recycle(cursor.template_)` instead of a plain reset. The branch that only swaps rows inside the region keeps `reset_lines`. Recycling keeps the allocation when the old line used at least half of it, or when the cells past the line hold something other than blanks. Otherwise the cells go back to the arena. The constructor and `update_history` reserve space for `lines_ + max_scroll_limit_` rows. `initialize` also receives the room left, so the ring grows by at least the cache size and by half its size, but not past that room unless the cache size alone is more. Clearing history and resetting probably have to hand rows back to the arena too; I still need to check that.

The grid test writes lines of varying width, from 1 to 120 cells, into 3000 lines of history. It checks that `arena_bytes` falls between the written size and twice the written size. After the history turns over, it checks that usage stays under twice the first fill and then stays exactly the same through further filling, `clear_history`, and `reset`. It also checks that lines written afterwards still read back correctly.